When the command-line tool scans or lists a mailbox, standard error echoes the window's own log lines: "File is selected.", "Displaying email items.", the folder-list prompts, a bare "scan completed" line and the "mbox [3]" status text. These mean nothing in a shell. Each finished scan should instead report the file and how many messages it holds, and the lines that only describe the window should be dropped. The log file should still keep the window's wording.

Today the terminal job host's EchoLogLine passes every job log line through unchanged, apart from the quiet and verbosity filtering. A scan job ends with ScanCompletedText, the text that tells a window user to look at the folder list. The host cannot turn that into something useful because it has no access to what was scanned. I plan to give the host a pointer to the commands' MailboxSources, set by RunList and RunConvert. A new ShellLine step rewrites each line before it is echoed. The scan-completed line becomes "Scanned <path>: N message(s)." using the last mailbox entry's scanner count. The window-only lines map to an empty string, and EchoLogLine skips empty lines. logLines_ and the saved log keep the original text.

There are edge cases to handle. If no sources are set, the list is empty or the scanner is null, the line should be suppressed, not reported with a guessed count. A count of one needs the singular "message". RunList's final status line should likewise say "Listed N messages of <path>." A test should check that convert's output contains the "Scanned" line for each fixture, with 3 messages for inbox.mbox and 2 for archive.imm, and no "click on folder" text.